Desktop notifications misbehave around the server's capabilities. Each notice blocks on a GetCapabilities call until the server answers. If it never answers, every notice asks again and goes out with raw text, even to a server that may read body markup. The answer is also kept for good, so a notification server that replaces another (one that reads markup where the old one did not) gets the wrong body and an old notification id. Notices should go out without delay, be escaped whenever markup support is unknown, ask once per server, and start over when the server changes.

Today the capability check sits in the send path. On the first notice, ServerTakesMarkup makes a blocking GetCapabilities call with a one-second limit. If no usable reply comes back, it returns false and leaves the cached value unset. So a silent server costs a blocking wait on every notice, gets asked on every notice, and receives the body unescaped. A server that does read markup but is slow would then render "<b>now</b>" as bold and drop "Tom & Jerry". Once an answer arrives it is stored in markup_ and never dropped, even if a different process takes org.freedesktop.Notifications.

The notification class is getting a different shape. It asks for the capabilities asynchronously from the constructor. It exposes a three-state markup value (Unknown, NotRead, Read) and a signal when the answer lands. It watches the bus name so an owner change clears what the old server said. It also escapes whenever the answer is not known, since escaping is wrong only for a server that has said it does not read markup. I could keep the lazy blocking call and simply escape on failure, but that still holds up each notice and repeats the question. Asking once up front and reacting to owner changes is the only way to get "once per server" right.

This test file has to follow. The tests that check the body shape, the plain-text case and the markup case, now race the capability reply. They need a helper that waits for the capabilities signal unless the markup value is already known. Control should return the reply so I can read a request counter from the fake server. Starting and stopping the fake server gets pulled into helpers, with a flag that launches it in markup mode, because one test replaces a running server with another. The fake server script probably needs a silent mode, a capability-request counter and a markup command-line option. That still needs a look.

The edge cases I want pinned down are these. With a silent server, two notices sent back to back must both arrive, both escaped, and the markup value must still be Unknown. The counter must rise by exactly one, because the open question is not asked again while it is pending. With a normal plain-text server, three notices must cause only one request and go out unescaped. After I kill that server and start a markup one, the same object must hear the capabilities again, report Read, and send the escaped body. Its replaces id must also be 0, since the new server numbers its own notices and the old id means nothing there. The new server's counter should read one.

The click test gains a second default-action invocation for the same id, standing in for a desktop that reports the click twice. I expect the click to be counted once, in line with the tray-program test that checks only one opening of the readers. The exact assertion still needs a look.

Finally, the expected strings get shared constants for the escaped and plain bodies. The fallback test, which runs without a server, keeps the plain text, because the fallback shows text rather than markup. The timeout on the capability reply is worth a note. The silent test only holds if both notices go out before that timeout ends and a retry happens, which seems fine given that they are queued together.